The load benchmark for the aid-account lookup keeps its own list of demo students and its own check of what a correct reply looks like. Another benchmark that also sends aid-account queries needs that same student list and the same answer check, so it should verify that every reply is right rather than only counting replies. Today the only choice is to copy the logic, and copies drift apart. The students and the check should live in one place that every benchmark uses, so that a wrong answer counts as an error everywhere, never as throughput.

Right now this file defines a Student struct holding an id, an account count and a query. demoStudents() builds three of them: "S100200" with 1 account, "s100200" with 2 and "S100300" with 3. Each query is filled in by CGlobalQueryStrings::GetStipendo. ExchangeHandheld then checks the reply inline against wire::layouts::aidAccount().dataSize() times the account count. It also requires that the reply starts with "AID" and that the id appears right after wire::kHeaderWidth. The error message includes the first 80 characters of the reply. The mode-based benchmark has its own hard-coded kStudents array and never checks the account reply at all, so it is the one that needs this.

I'll move Student, demoStudents() and the reply check into a shared header, demo_answers.h, in a bench namespace. The check becomes aidAccountProblem(student, reply) and returns an empty string when the reply is right, otherwise a description of what is wrong. An empty-means-fine string fits the mode file's new per-mode problem functions, which return the same shape. A bool plus a separate message would not compose as well. Here the handheld sets outcome.error from that string and sets ok when it is empty. The busy check still runs first, so a refusal is never reported as a wrong answer. A `using bench::Student` keeps this file's uses of Student unchanged, though main now calls bench::demoStudents(). The query_strings and layouts includes move out with the code.

The helper has to behave exactly as the inline version did. It still accepts the lowercase "s100200" as its own student with 2 records. Any test should check a correct reply for each demo student, a reply with one record too few, a wrong prefix, and a mismatched id. For a wrong reply, the error text should name the student.